At start-up the recognition-language list is fetched from the web API on the UI thread while the window is being wired up. A slow or silent server can therefore hold the window back for up to the ten-second fetch limit. The window should appear at once and show the saved language until the list arrives. Closing the app while the request is still pending should end the wait at once, without logging a spurious warning.

Today `fetch_languages()` calls `fetch_languages_from` with the configured base URL and the default `kFetchLimit`. That calls `request_languages`, which blocks in `net::http_get(url, limit)`. The wiring code calls it synchronously inside `wire_languages`, so the window waits on the request. The block is bounded, but nothing can cut it short. If I move the fetch to a controller-owned thread, closing the window still has to wait out the full limit unless the request can be interrupted.

So I am threading a `std::stop_token` from `fetch_languages` through `fetch_languages_from` and `request_languages` into `net::http_get`. I expect that call to take the token and end its wait when a stop is requested; I still need to check that it really does. The token defaults to empty, so existing callers and the current tests keep their behaviour. The token is a better fit than a shorter limit, because a cancelled caller needs an immediate exit, not just a smaller bound. After the request returns, I check `stop.stop_requested()` before looking at the result. A stopped request returns `fallback_languages()` without the "Failed to fetch languages" warning, because nothing actually failed. The order of these checks matters, since a stop usually surfaces as an error from `http_get`.

On the controller side, `wire_languages` no longer builds the list. It shows `pending_language_name` for the saved language and marks the list pending. The fetch is started off the UI thread with the UI message sender, and the controller applies the list when the request ends. The header comments need updating too. A test should start a server that never replies, request a stop once the server has seen the request, and check three things: the result is the fallback list, the call returns far below the 60-second limit, and no warning is logged.